The run-controller tests are harder to read than the behaviour they check. The test that starting needs both the settings file and the working record file spells out a table of cases with a hand-written expected state, then branches on that state to pick which menus to expect. The stop test asserts the stop flag and the timers one line at a time. I want these tests shorter and easier to follow, with the expected outcome derived plainly from the inputs, while still pinning down the same start and stop behaviour. This fits the wider tidy-up of the test suite.

Right now StartProgramNeedsTheSettingsFileAndTheWorkingRecordFile defines a local Case struct holding settings, working and an expected RunController::State, and lists three rows. The expected state is really a function of the two flags: Starting only when both files exist, Idle otherwise. Keeping it as a separate column invites drift, and the if/else on that state, which chooses between kStopMenus and an inline RunMenus literal, adds noise. Next to kStopMenus I can name the start-menu layout, {false, false, true, false, false, false}, so both outcomes read as constants.

So I loop over a braced list of std::pair flags with a structured binding and compute starts as settings && working. From that one boolean come the expected state, start.active and the choice between the two menu constants. The check that window.calls contains "load " plus gstrSettingsFile still depends only on settings. SCOPED_TRACE keeps printing both flags, so a failure still shows which case broke. The first pair is spelled std::pair{false, true} so the initializer list can deduce its element type; the rest can stay bare braces.

The idle branch also asserts that window.panels.templates equals std::optional<bool>(true). I am deliberately not keeping that here. The test is about what starting requires, and the panel state on a refused start is a side effect that makes the loop branch again. Whether another test already covers it still needs a look before I let it go.

In StopInEveryStateDisarmsAllAndRunProcessContinuesThePass I fold EXPECT_TRUE(gblnStop) and EXPECT_TRUE(allTimersOff()) into one check of their conjunction. The cost is that a failure no longer says which of the two was false. Inside a loop over every state I accept that, since either failure means stop did not fully disarm. The other assertions stay: state Idle, dwellCounter 1, menus equal to kStopMenus. What must still hold is that each of the three file combinations gives the right state, load call, start timer and menus, and that stop from every state leaves everything disarmed.